When the main program takes the cell rows that the separate xls reader process sends back, a damaged or wrong reply can name a text or list length far larger than the reply itself. Decoding then tries to set aside memory for that claimed length before noticing the bytes are not there, so a bad reply can exhaust memory instead of being plainly rejected. Any reply whose lengths do not fit in the bytes actually received should be refused cleanly and cheaply. Every well-formed reply must decode exactly as before, with null and empty cells kept apart.

Decode today wraps the bytes in a QDataStream at version Qt_6_0 and reads the magic and the row count. It checks the count against kMaxRows and then streams each row straight into a QStringList. Only after the whole list is read does it check status() and whether the row has kColumns entries. The row count is bounded, but every length inside a row comes from the bytes and is trusted. A text length near the 32-bit limit makes the stream try to make room for it first. A column count of any size is only compared once the list is built. So the cost of a bad reply is set by what it claims, not by how long it is.

I could keep QDataStream and pre-scan the bytes to validate lengths, but that means parsing the format twice. Encode writes only a few simple things: 32-bit big-endian numbers, and texts as a byte length followed by UTF-16 code units. A small hand reader over a QByteArrayView covers that fully. It checks that four bytes remain before each number, and that a text length is even and no larger than what is left before any QString is made. The column count is compared with kColumns before any text in the row is read. Encode stays on QDataStream with kVersion, so the reader has to match exactly what that version writes.

The edge cases come from QDataStream's string encoding. A length of 0xFFFFFFFF means a null QString. A length of 0 is an empty string that must stay non-null, because that is how it was written. Code units are copied as they are, so surrogate pairs survive without interpretation. The trailing check that all bytes were used stays as it is. I am building QString(length / 2, Qt::Uninitialized) only after the bound check, so the allocation never exceeds the reply size. The reader process is also getting its own limit on total text and a memory-exhaustion exit, but Decode should not rely on that.

A test should feed Decode a valid header followed by a text length far past the end, and expect nullopt without a large allocation. It should also cover an odd text length, a wrong column count, too few bytes for a number, and trailing bytes. Finally it should round-trip Encode output through Decode, including null and empty cells, to confirm they stay distinct.